On the lock screen, holding a key down sends it to the password field only once. Holding Backspace to clear a mistyped password deletes a single character, and holding any other key types it once. Every other Wayland client repeats a held key, so this feels broken. The lock screen should repeat a held key at the rate and delay the compositor announces, using sensible defaults until it says otherwise. Repeating should stop when the key is released or focus leaves. Keys the keymap marks as non-repeating should not repeat, and a rate of zero should turn repeating off.

Today the keyboard listener's leave and repeat_info handlers are empty lambdas, so the seat never learns the compositor's repeat settings and never hears that focus has gone. `WaylandSeat::key` returns at once for anything but a press. On a press it hands `code + 8` to `sink_` a single time with `keyState_`. Nothing remembers which key is down, so a held key cannot repeat. Wayland leaves repeating to the client, and this client does not do it.

I'll keep the repeat state on the seat: `repeatRate_` and `repeatDelay_`, defaulting to 25 per second and 600 ms until `repeatInfo` says otherwise, plus the held key and an optional next-repeat time. A press that reaches the sink first stops any running repeat. Then, if the rate is positive and `xkb_keymap_key_repeats` says the key repeats, it arms a repeat at now plus the delay. Releasing that same key, a leave event, or a rate of zero all call `stopRepeat`. Releasing some other key leaves the repeat running, which matches how other clients behave. I clamp negative rate and delay to zero.

For timing I could add a timerfd and wake the poll on it. The lock loop already computes a wake time for frames and for forgetting a half-typed password, though. So it is simpler to expose `nextRepeat()` from the seat and `nextKeyRepeat()` from the lock screen, fold that time into the wake computation in main, and have the lock screen's poll call `repeatKeys(Clock::now())`. Only the lock form has a sink, so only the lock form calls it. `repeatKeys` sends one repeat when the time is due. It then schedules the next one from the later of the old due time and now, plus one rate interval. After a stall, missed repeats are not caught up: the user gets one repeat, not a burst of deleted characters. The sink could in principle change the seat's state, so I check `nextRepeat_` again after calling it. The division by `repeatRate_` is only reached while a repeat is armed. Arming requires a positive rate, and setting the rate to zero disarms, so a zero rate never reaches the division. Each repeat passes the current `keyState_`, so a modifier change while the key is held shows up in the repeated symbol.

Beyond this file, the header needs the new members and the doc comment. The lock screen interface needs `nextKeyRepeat`, and the main loop's wake computation needs to take the earliest of the frame time, the repeat time and the forget deadline. The repeat does not touch `ends_` or `ended_`. Those are only checked on real presses, which still works for the window form's Esc or q.

A test should pin down the following:
- Nothing repeats before the delay.
- Exactly one repeat arrives at the delay, then one per 1/rate interval.
- Release of the held key stops repeating, and release of a different key does not.
- Leave stops repeating, and a rate of zero prevents it.
- A non-repeating key, such as a modifier, never arms a repeat.
- After a long gap, a single call sends one repeat and the next one is due one interval after now.